The service is getting an answer cache for lookups. Lookups should be answered from it, and kept answers should still be served while the store cannot be reached. The SQLite-backed store cannot yet tell the service when another connection, in this process or another one, has committed changes to the gravity list. Without that, a kept answer could be served after the data changed elsewhere.

The SQLite store connection today prepares its statements for countries, locations, values, place values, insert, and transaction control. The base connection interface gains a changedElsewhere hook that defaults to false. That default is meant for stores that announce changes some other way. SQLite has no such announcement, so this connection has to answer the question itself. The request handler calls the hook before each cached lookup and clears the cache when it returns true. SQLite's PRAGMA data_version fits this need: its value changes when a different connection commits. It is cheap to run, so it can be another prepared Statement alongside the others.

I keep the last value seen, starting at -1, so the first call reports a change. If the step does not return a row, I reset the remembered value to -1 and report a change, because "cannot tell" has to mean "changed". The statement is reset after every call so the next step gets a fresh value. This connection's own inserts do not bump the version. I expect the cache is invalidated on those some other way, but that needs a look. Tests should pin down three things: the first call is true, a repeat call with no activity is false, and a commit from a second connection makes the next call true.